The sound library can create, play and report the position of a channel, but it gives a viewer nothing to work with for transport. A channel cannot be moved to a chosen frame, and it cannot be silenced while it keeps running. A viewer that wants a scrub bar or a mute toggle has to rebuild the stream or stop it, and then it loses its place. A channel should be able to jump to a given frame at the device rate, keeping its playing or stopped state. Past the end it should stop at the end, or wrap if it loops. A muted channel should keep advancing without being heard.

Today a Channel holds a source, flags for module, playing and loop, and a frames count of what has been mixed. mix_block reads each playing channel into scratch, adds it to the mix and advances frames. ORVL_ChannelGetPosition reports frames. Nothing can change frames from outside, and there is no way to play a channel without adding it to the mix.

For seeking, the only operations every source has are rewind and read. So I plan to rewind, then read and discard in 4096-frame chunks until the target is reached, counting frames as I go. The cost grows with the position, but it works for every format and I don't need a per-format seek. I hold g_mix throughout so the mixer never sees a half-moved channel. A short read means the end. A looping channel rewinds and carries on. To avoid spinning on an empty source, I allow a zero-frame read right after a rewind only once. A non-looping channel stops there with playing cleared, so a seek past the end leaves it at its length, stopped. Otherwise the playing state is left alone, so a stopped channel stays stopped. An unknown handle, a negative frame, or a rewind that fails returns 0. Muting is a flag on Channel. In mix_block the add into mix is skipped when muted, but frames still advances and the end is still detected. The header gets both entry points. They stay outside the player's fixed set and are looked up by name.

The test looks both functions up with dlsym on the already-loaded library. It checks rejection of an unknown handle and a negative frame. It checks that a seek to 16000 in a one-second 22050 Hz tone reports 16000 and leaves the channel stopped, and that a seek to 99999 clamps to 22050. Then it seeks to the middle, mutes, plays to the end (22050), and expects a peak of 0 in the captured output.